Several policy-related test files each carry their own copy of the same scaffolding. Each one spells out the registry-file header and the machine and user policy key paths, and writes hives by joining those strings. Each also repeats a small try/catch helper that runs a call and returns the HRESULT of any CAtlException it throws. The copies have already drifted in names (LoadFailure, Failure, an inline block in Send). The wanted outcome is that every test writes policy values and reads failure codes through one shared place, so the tests stay short and consistent.

In the request policy test, Policies builds a machine hive from its own kHeader and kKey strings. It writes that hive with ConfigEnvironment::Write on env.machineHive(). The authentication-by-scheme test does the same thing by hand for both hives, using a kUserKey string that exists for that one case. Send wraps request.Send(false) in a try/catch on P::CAtlException and returns e.hr(), or S_OK if nothing is thrown. The client-policies test and the group-policies test each hold their own copy of that wrapper and of the header and key literals. This is plain duplication, and the registry key path would have to be fixed in several places if it ever changed.

I am moving the hive writing onto ConfigEnvironment as MachinePolicies and UserPolicies. Each takes only the value lines and adds the header and the right root key itself. The exception-to-code wrapper becomes a shared CodeOf that takes a callable, which covers every caller. An alternative is a template fixture base, but the client-policies test uses plain TEST, not a fixture, so a free function plus environment methods fits every caller. I put CodeOf in the shared der_build test header under the DerBuild namespace.

One edge case is Policies(""). It must still write a hive containing the header and key with no values, so the machine side exists but is empty and the user value takes effect. That matches the old write of kHeader + kKey on its own. After the change kHeader and kUserKey go unused here. kKey probably still needs a look, in case other tests in the file use it. The checks stay as they are. The auth test should still return kAuth when only the user hive sets AuthDenyAnonym, and the other tests should get the same HRESULTs through CodeOf.